A deck window's page can crash or run out of memory while it has an element in full screen. When that happens, the window leaves full screen, but WebKit's view stays stuck in full-screen mode for good. The page can no longer be shown properly, and the view can hold onto keys such as Escape. After such a crash, the deck window should recover with a usable view of the same sandbox. It may be blank until the next navigation, but it must not stay stuck.

Today on_process_ended looks up the deck record and calls forget_page_full_screen, which clears page_asked and page_full_screen and unfullscreens the window. It then tells the observers that the page ended, as crashed or out_of_memory. The window leaves full screen, but the WebKitWebView itself still thinks it is in full screen. The process that should have finished the change is gone, so nothing brings the view back. The only cure I can see is to swap in a fresh view that uses the same context, session, settings and content manager.

I'll have forget_page_full_screen return true only when the page really had full screen, so that only those crashes pay for a new view. In that case I won't replace the view inside the old view's own web-process-terminated handler, because destroying the emitter mid-signal is risky. Instead I'll post a task that captures a weak shell pointer and the label. The task looks the record up again, since the window may have closed in between, and then calls renew_deck_view. The observer notice still runs right away, using the old record pointer.

The new view needs all the wiring the old one had: the view policies, the enter and leave fullscreen handlers, and the deck handlers for load-changed, script-dialog and web-process-terminated. To avoid duplicating that, I'll split watch_deck_view out of watch_deck_activity, and let the other files factor out view creation and the full-screen hookup. A test should crash a page that is in full screen and then check three things: a fresh view replaces the old one, later navigation works, and a second crash is still reported. A crash with no full screen should keep the original view.